When the desktop locks its screen, an open encrypted document stays visible in the editor. Someone returning to the machine after it is unlocked can see the text without the document's password. An encrypted document should lock itself whenever the desktop's screen lock engages.

Right now main builds the settings store and the MainWindow and calls Load with the command line. It then wipes the command line, shows the window and runs the event loop. Nothing ties the window to the desktop's screen lock. The window now owns a WindowLock, reached through Locking(). That object already handles File > Lock, the idle time and the lock panel, so the screen lock belongs there too. The window should not grow its own hook for it.

I'll construct a DesktopScreenLock in main, after Load, and hand it to window.Locking().WatchScreenLock. It lives on the stack in main, so it outlasts the event loop, but it is declared after the window and so is destroyed before it. Creating it in main keeps the platform listener outside the window class and lets tests give WindowLock a fake source. WatchScreenLock should probably lock only documents that can be locked, meaning encrypted ones. A test should pin down that a screen-lock signal locks an encrypted document and leaves a plain one untouched.